When a picture path is missing, names a folder, or points at something that is not an ordinary file (such as a pipe or device), reading it should fail at once with a short, plain message. Today users get raw system text, or worse.

Today ReadFilePrefix just opens the path and reads. A folder fails later with the bare system text "Is a directory". A FIFO may block on open. A missing file surfaces as whatever errno gives. I want one check that classifies the path before any open. It uses std::filesystem::status with an error_code so it never throws, and it follows symlinks, so a dangling link counts as missing. I treat no_such_file_or_directory and not_a_directory alike as "File not found", since a path through a regular file simply does not exist. Any other error, such as permission denied on a parent, keeps the system message with its first letter capitalised to match our style.

Callers still need a look, to wire the check in ahead of reading. Tests should pin down four cases: a missing path, a folder giving "Is a folder", a FIFO giving "Not a regular file", and a path beneath a regular file giving "File not found".